The application checks for updates against a fixed feed address, and users cannot change it. Testers, mirrors and organisations that host their own feed need a way to set the update feed location. It should persist with the other registry settings and fall back to the standard feed when unset.

CRegistrySettings::Read currently loads the log file name and the auto fast/slow delays from QSettings, with defaults for the delays. Write stores the same values, then ends the group and syncs. Nothing covers where updates come from, so the feed location probably lives as a constant in the update checker. I want a new string member, updateFeedAddress. Read fills it from an "UpdateFeed" key, falling back to a compiled-in default via QLatin1String. Write saves it next to the other keys inside the same group. Keeping it in this struct, rather than reading QSettings directly in the updater, keeps all persistence in one place.

One edge case: a key that exists but is empty reads back as an empty string, not the default. Someone should decide whether the updater treats that as "use default". The header needs the member and the default constant, and the update code must be changed to use the setting. A test should check that a missing key gives the default and that a value survives a Write/Read round trip.